The assetgen tool has no way to ask for its usage text. Running it with --help is treated as an unknown option: it prints the usage to stderr and exits with status 2, as though the user had made a mistake. Asking for help should instead print the usage to stdout and exit successfully, and the usage text itself should list --help. That way people and scripts can discover the options without triggering an error.

Today ParseOptions walks getopt_long over a table that knows assets, data, preview and render-wav. Anything else lands in the default branch and returns false, and main then calls PrintUsage, which always writes to stderr, and returns 2. So "--help" is indistinguishable from a typo. I want a real help option, and I want its output on stdout with exit 0, while the error path keeps stderr and 2. The simplest way to get both is to give PrintUsage a FILE* destination rather than write a second printer. I'll add a help flag to Options, map "help" (no_argument) to 'h', and return true from the parse loop as soon as I see it.

Returning early matters. A user who types --help alongside other arguments should still get help. That includes a later malformed option, which would otherwise fail the parse. Main must check options.help before Run. It also has to come before any requirement such as --assets, which probably lives in the validation after the loop and would reject a bare --help. A test should pin down three things. First, --help alone prints usage to stdout and exits 0. Second, an unknown option still prints to stderr and exits 2. Third, --help combined with other options still prints help and does no work.